Rounded fills are slow in the GDI+ pixel device. Each rounded rectangle goes through GDI+ path filling, so redrawing the rounded cards and caption on a tab switch takes milliseconds under Wine. Opaque rounded fills should be much cheaper, and every pixel must stay identical to what GDI+ draws, including where a clip cuts through a corner.

Today FillRect writes pixels directly only when the radii are not rounded and FillPixels succeeds. Any rounded rectangle falls through to a GDI+ Graphics with a path fill over the whole shape, and that is expensive under Wine. An opaque fill on whole-pixel bounds covers every pixel fully except inside each corner's square, whose side is the radius rounded up. So I can fill the bands between the corners with FillPixels and leave only the four squares to GDI+, clipped to each square. I will keep it to opaque colour and whole coordinates. If the corner squares overlap across the width or height, I will return false and let the old path handle it.

For a further speedup I will sample, once per radius and corner, which pixels of the square GDI+ fills fully. I will cache that in the header as cornerMasks_, a map keyed by radius and corner index, holding an optional bool vector. When the mask is null because some pixels are only partly covered, I will still call GDI+ for that corner. The test must compare pixel for pixel against a plain GDI+ FillPath with mixed radii, including a fractional one, and a clip that cuts a corner.